When the tool sends something of its own accord, such as an update start message, an auto-test data request or a statistics request, while a meter's frame is partly received, the half-received frame is lost. Its remaining bytes are then read as new input, and an 0xE5 among them is taken for an acknowledge. A frame split across a send should complete and be handled exactly as it would be without the send. A fresh connect or disconnect should start from nothing.

Right now the bytes of an incomplete frame stay only in the parser's frame buffer, and the class keeps nothing but their origins in heldOrigin. Every sender builds its outgoing frame in that same buffer and resets the parser. So after a send, the earlier part of the incoming frame is gone. The next read then parses the rest from scratch, and a byte such as an access number of 0xE5 looks like an acknowledge. I could try to stop senders from touching the parser, but there are several of them and they all rely on that buffer. It is simpler to keep my own copy. I'll replace heldOrigin with an array of WalkByte (value plus origin) and a heldCount. Before each walk I reset the parser and feed the held values back in, so the parser is in the state it would have been in without the send. held_after_start and heldFromEarlierRead then read from this copy instead of MBUS_get_raw_frame.

A held frame from an earlier line must not carry over. Connect and disconnect should clear the parser and the count. Something in walkBytes probably has to set heldCount when a frame finishes or is given up, and I still need to check that. For tests, I'll take a telegram whose access number is 0xE5 and split it at many points around a send from each sender. The frame should yield the same trace lines as an unbroken receive, and no sender should advance as if it had been acknowledged.